A group's saved frame changes by itself. Whenever a group works out the area it needs to repaint, it also stretches its frame to take in its members. So a member moved on its own, followed by an ordinary repaint, leaves the group with a different saved rectangle than the user gave it. The frame should change only through edits that are meant to fit it, such as adding members, flipping or rotating, or resizing. A repaint should never change it. Groups shown only as an outline should keep their frame in every case.

Today `PrimitiveGroup::UpdateRepaintRect` does two jobs. Unless the group is outline-only, it unions `bounds` with every member's `bounds`. Then it sets `repaintRect` to `bounds` inflated by `kRepaintMargin`. The name says the method only lays out the repaint area, and any caller that wants just that also mutates the frame. The frame is saved with the group, so a repaint that runs after a member was moved alone quietly rewrites persisted geometry.

I plan to split the method in two. `UpdateRepaintRect` keeps its name and its narrower meaning: it derives `repaintRect` from `bounds` and nothing else. A new `GrowFrameToMembers` does the union, still skipped when `IsOutlineOnly()`, and then calls `UpdateRepaintRect`. I could instead give `UpdateRepaintRect` a flag, or stop growing the frame altogether. A flag keeps the misleading name and leaves every call site to pick the right value. Dropping the growth would break edits that rely on the frame covering the members. Two clearly named methods keep each call site honest.

The callers that really mean to fit the frame switch to the new method. `AddMembers` is one, since new members must fall inside, and `FlipOrRotate` is another, since members move about a centre. `SetBounds` also needs a growth step after `Drawable::SetBounds`. Mapping the members into the new rectangle rounds, so a member can land a unit outside the frame, and growing afterwards restores the rule that the frame contains every member. For exact scales, as in the existing resize test going from (0,0,20,20) to (0,0,40,60), this changes nothing. Other callers of `UpdateRepaintRect` elsewhere in the project still need a look, to decide whether each one meant repaint only or really relied on the growth.

Some edge cases matter. Outline-only groups never grow, either way. A group never shrinks by itself: growth is a union, so the existing move and flip expectation still holds. A repaint after a member moves now leaves `bounds` untouched, and `repaintRect` follows the old frame rather than the member, which is the point.

In the tests, every place that builds a group and then calls `UpdateRepaintRect` to get the frame around its members now calls `GrowFrameToMembers`. Otherwise bounds like (0,0,20,20) would no longer be computed. This covers the hit-test helper, the resize, move/flip/save and ids-in-records tests, the `ManySquares` helper, and the library and place-group fixtures.

A new test should pin down both halves for a plain group and for an outline. I build a group with one box at (0,0,40,20), grow it, set `MoOutlineOnly` in the outline case, and move the member by 30,10. After `UpdateRepaintRect`, the bounds stay (0,0,40,20) and the repaint rectangle is (-5,-5,45,25). After `GrowFrameToMembers`, the plain group becomes (0,0,70,30) while the outline stays (0,0,40,20), and the repaint rectangle is that frame inflated by 5 on each side.